The label renderer still reads every format element by raw database column name (FOLI_POSX, DAFO_IMPRIME, FORM_FONT and so on), and it does so on each pass over each label. This spreads knowledge of the table layout through the drawing code, and a misspelled column only shows up at run time. The rendering passes should work from the already-loaded typed description of the format, meaning its header, static elements and data elements. Output must stay the same: the same page breaks, the same flag filtering and the same font fallback to the header.

Right now runStaticPass and runDataPass loop over db::Row entries in format.staticElements and format.dataElements. They pull positions with element[u"FOLI_POSX"] and similar, test flags through a small isFlag helper that compares row.text(column) to a literal, and pass column names into chooseFont so it can look up the face and size and fall back to the header row. The layout helpers, drawStaticShape and drawStaticText all take db::Value or db::Row as well. The format itself probably now loads into labels::StaticElement, labels::DataElement and labels::FormatHeader, with optional integers for positions and sizes and QString for flags, so the renderer can use those fields directly.

I'm changing the loops to iterate the typed elements and read posX, posY, settled, print, repeat, font and fontSize. isFlag goes away, because a plain string comparison against u"S" or u"N" says the same thing. In the data pass I'm adding a comment that the flags compare exactly: only "S" prints, and only "N" repeats. That means an empty or lowercase value does not print. chooseFont changes to take the face and the optional size, with the header as its third argument. An empty face falls back to header.font, and a missing size falls back to header.fontSize, or 0. LabelLayout::x and y take std::optional<int64_t> and use value_or(0), which keeps the old toIntegerOr0 behaviour for null positions. I keep the static pass order as it is. The page-break check still runs for every element before the settled filter and before the shape or text dispatch, and it recomputes y after fila resets.

The other signatures need matching edits: drawStaticShape, drawStaticText, StaticPictures::of (which is keyed by element address, so the elements must stay stable in the format's container), and probably DataElementPrinter::print. Tests should pin down three things. A static element below the page height must break the page even when it is settled. Data elements must be skipped unless print is exactly "S", repeat is exactly "N" and settled is not "S". The font must fall back to the header when an element has an empty face or no size.